This benchmark program drives the book-entry window by hand. It picks the company, chooses the goods-import book and waits for the book view to be exposed, and it carries its own helper for reading a file's bytes. Other benchmarks and tests need the same steps, so the logic is duplicated and can drift between them. The wanted outcome is that this program uses one shared set of program-driving steps, so that every benchmark picks a company, hides the book view and opens a book the same way. The measured timings should mean the same as they do now.

Right now the file defines pickCompany, which installs a company lookup returning companyNumber(), appends "Alfa d.o.o.", sets the year spin box to kYear and activates that entry in cb_drustva. openGoodsBookMs first switches cb_nk to kGoodsImport + 1 and emits activated, hides bookView and spins processEvents until the window is no longer exposed. Inside timeMs it then selects kGoodsImport and spins until the view's window is exposed. There is also fileBytes, which nothing in the visible code of this file seems to need anymore. All of this is generic driving of Program and does not belong to this benchmark alone.

I want to move these steps into a shared header, programsteps.h, with pickCompany taking the entry, the company number and the year, plus hideBookView and openBook(program, book). The header probably also takes fileBytes, or fileBytes is simply dropped here. That needs a look at whether main still reads file bytes through some other path. Once the helpers live there, the QSpinBox and QWindow includes are no longer needed here. QFile may still be used elsewhere in the file, so I leave it in place.

One thing I have to keep is the timing semantics. The old code chose a different book before hiding, so each round really reopens the book and does not find it already selected. The comment about choosing another book in between therefore only stays true if hideBookView or openBook takes over that step. I shorten the comment, and I need to check that the shared openBook still forces a fresh show, for example by selecting a different book first or by hiding inside the helper. Otherwise the rounds after the first would measure almost nothing. Only openBook should go inside the timeMs lambda, so that hiding stays outside the measurement, as it does now.

For verification, a test of the shared steps should pin down a few things. After hideBookView the view's window must not be exposed. openBook must return only once the window is exposed, with the requested book selected. Repeated openBook calls on the same book must each trigger a real show. pickCompany must leave cb_drustva on the named company and the year set to the value passed in.